The presenter code for the bet plan view, like the log, settings and extremes windows, takes the whole application object as its parameter. It reads the UI registry, the platform and the home folder from that object. The presenters therefore depend on the top-level program header, which makes them hard to build and test apart from the full application. Each presenter should depend only on a small presenter-side context that offers the UI registry, the platform and the home folder. The bet plan's behaviour should stay exactly the same.

Today GenerateBetPlan and ConnectBetPlan take a Program& and include the app-level program header. From that object they use only ui() to reach the main window and platform to show the refusal message. The other presenters follow the same pattern. The log window also reads home, and the settings window uses home to find the settings file. So the presenters are tied to the whole application type when all they need is a narrow slice of it.

I am swapping Program& for a Desk& declared in a presenters-side header. It keeps the member names the code already calls (ui(), platform, home), so every call site changes only by renaming the parameter. Keeping those names means no logic is touched. Inside this file that covers the main-window lookup, reading the period choice, factor and stake, the refusal path that calls ShowMessage with an empty title and an Ok button, and the final click on the calculate radio. The generate button's handler captures the desk by reference, as it captured the program before. The Desk must therefore live as long as the UI callbacks do, and I still need to check where it is owned relative to Program.

The other presenters need the same rename and the same include swap, and the Desk header has to be created. Whatever wires up ConnectBetPlan, probably the program itself, has to hand over a Desk, and I need to confirm that in the caller. A test should build a Desk with a fake platform and UI registry, then check two cases without any Program. First, a refusal shows the message and leaves the list empty. Second, a valid plan fills kBetPlanList with one row per plan row.